The New Widget dialog still takes an optional preview-pane argument so that tests can pass in a recording pane, and it builds its own web view otherwise. It should get its preview pane the same way other platform UI does, so tests and production share one path and the constructor stays simple.

Today CFrmNewWidget accepts a QWidget* previewPane. If that is null, it builds a CWebPreviewPane. It then reparents the widget to itself and dynamic_casts it to CBrowserPane* for the chooser. That cast is fragile: if a caller passes a widget that isn't also a CBrowserPane, the chooser silently gets null. The parameter exists only so tests can inject a pane. The platform already has a pane factory, CreateBrowserPane in browserpanewidget.h, that returns both the widget and the pane interface. So I drop the parameter and take pPane directly, with no cast, and the form no longer needs to know about CWebPreviewPane.

Tests then install recording panes through the factory. The form test keeps a CRecordingPanes member and grabs the last pane created after building the form. Its local CRecordingPaneWidget goes away. CRecordingPane is becoming a shared test type, so the existing navigation-only helper in the add-in test support header is renamed to CNavigationLog to avoid the clash. The header comment needs updating too. The tests should still pin down that choosing a template navigates the pane that the factory handed out.